Clearing a serial port right after sending a command (as queries do before reading the reply) can throw away the command itself, so the device never receives it and the query fails. Clearing should only drop stale received data, never bytes already written.

Right now the serial device's Descartar calls TCFLSH with TCIOFLUSH, which drops both the input queue and the output queue. A write returns as soon as the bytes are queued, not when the line has transmitted them. So a query that does EnviaString and then Limpar, to get rid of stale input before reading the reply, can flush its own command out of the output queue. The peer never sees it and the read then times out. The fix is to flush only input with TCIFLUSH. I prefer this to draining the output (tcdrain) first: Limpar's purpose is discarding stale received bytes, and nothing written by us is stale.

The Limpar comment in the header says it discards pending input and output, so it needs rewording to say that only unread received bytes are dropped and sent bytes still go out. For the test, I send a two-byte escape sequence, call Limpar, and assert that the pty's other end reads exactly those two bytes. The existing test that Limpar drops old received bytes stays as it is, and it still guards the input side.